When a handler behind a widget signal throws, such as picking an entry in the colour combo box or clicking a dialog button, the exception escapes into Qt's event loop, which does not support that. The app can then end abruptly. Such errors should be caught and reported so the application keeps running.

In TColorBox's constructor, the activated signal is wired with plain connect to a lambda that calls Activated(Index). Nothing catches an exception thrown inside Activated, so it unwinds through Qt's signal dispatch and event loop. Qt does not allow that, and it probably ends the process. The same pattern is used across the forms, the timer and the menu items. I am routing every connection through one shared helper in platform/qt/QtGuard.h, GuardedConnect, rather than putting try/catch inside each lambda. The helper probably wraps the slot and turns the exception into a reported error. For code that runs outside a signal, such as ShowProperties in TFormLinkEdit's showEvent, there is a matching RunGuarded.

The helper takes the same arguments as connect: sender, signal, context and slot. It has to accept lambdas with and without parameters, plus member pointers like QDialog::accept and TGuardedTabs::TabChosen. Two call sites currently connect without a context object, the QTimer in TQtTimer and the QAction in TQtMenuItem. For those I pass the sender itself as the context, so the connection ends when that object is destroyed.

A test should connect a slot that throws, emit the signal, and check two things: the exception does not leave the emit, and it gets reported. It should also check that a normal slot still receives the signal's argument, for example the index passed to Activated.